The inventory and catalogue screens (the brand grid, brand page, product and brand forms, and category screens) sit in their own frame with text-glyph action buttons such as "+ Add Brand" and "⟳". They look and behave unlike the app's other main screens. They should share the standard main-screen frame, with its title buttons and refresh control, so the app looks consistent. The vendor filter chips on the brand catalogue should match the chips used elsewhere instead of a styled list.

Right now InventoryHomePage derives from CatalogueScreenFrame. Its constructor passes two booleans, adds actions by label and object name, and sets the content with setContent. The vendor chips are a QListWidget with flow, scroll-bar and height settings and an inline stylesheet. Row 0 is selected whenever any vendors exist, and itemClicked maps back to a row index before calling _onTapItem. I'm moving every catalogue screen onto MainScreenFrame. The header changes its base class and include, and swaps the QListWidget forward declaration and the chips() return type for ChipRow. That way the page reuses the shared chip widget instead of restyling a list view per screen.

In the source, the Add Brand button becomes a title button with an icon and keeps its "addBrandButton" object name. Refresh comes from addRefreshButton, and its signal connects through QToolButton::clicked. The chips take the producer labels in one list, the selection comes from m_selectedChip instead of a hard-coded row 0, and ChipRow::tapped goes straight to _onTapItem. Tests should check that chips() returns the ChipRow with one label per vendor, that the first chip is selected on load, and that a tap filters the grid. The other screens need the same switch, with pushed pages given the matching Page mode.